Switching the interface to Russian leaves parts of the program in English. Qt's own texts, such as the file dialogs and the standard message-box buttons, do not follow the chosen language. The unsaved-changes question should offer clear Save, "Don't save" and Cancel buttons. After a project is closed, the status bar still shows the old mode instead of saying there is no data. A project saved on a monitor that is no longer attached opens its window off every screen, out of reach. The Start trace dialog also clips its longer texts, worst in Russian.

Today `Defs` loads only the program's own `tarvix_ru` translator, and `setLanguage` takes it out and puts it back in. Anything Qt draws itself is never translated: file-dialog labels like "Look in:", and the standard button texts from `QPlatformTheme`. So a Russian user gets a mixed interface. I want a second translator loaded from `qtbase_ru` in `QLibraryInfo::TranslationsPath`. On every language change both translators come out first. For Russian, Qt's goes in only if it actually loaded, and ours goes in last so our wording wins wherever both define a text. For English both stay out. The destructor has to remove both.

The save question in `promtedToSave` relies on whatever the platform names the Save, Discard and Cancel buttons. I want our own wording, "Don't save" in particular, translated through our own catalogue. So `report` needs an optional list of per-button texts, kept as a list of button and text pairs. `ReportRecord` should carry that list so the recorder can check it. Both friend declarations must match the new signature. The parameter defaults to empty, so every other caller stays as it is.

`dropProject` clears the repositories and the undo stack but leaves `repModeLabel` with the last mode's text. With no view left, no mode is there to update it. I'll set it to tr(" No data ") right there.

`applyWindowLayout` already clamps the stored size to the virtual desktop. It still trusts the stored position. A `geo_locate` such as -9000 -7000 puts the window where no screen is once a monitor is unplugged. Inside the existing primary-screen branch, I'll test whether any screen's available geometry intersects the rectangle. If none does, the top-left moves to the primary screen's available top-left. Using intersection instead of full containment leaves a window that is partly on a screen where the user put it. I only rescue windows that are entirely lost. The size is left alone, so a 640 by 480 window keeps its size. Nothing here should raise a report.

The Start trace dialog has a fixed 320 by 379 size and a group box of 261 wide. The Russian radio-button labels probably don't fit. I'll let the dialog and its group box grow in width only as far as the widgets' size hints need, and keep the height and the box's top-left and height unchanged. The existing exact-size asserts in `traceDialogs` then become lower bounds on width, with exact checks on height and position.

Tests should pin each piece down. In the save question, the record should carry the three buttons and the exact texts Save, "Don't save" and Cancel. After close-and-new, the mode label should read " No data ". Opening a project whose place is off every screen should land at the primary screen's available top-left with size 640 by 480 and no reports. Qt's texts in Russian need care: the test skips when `qtbase_ru.qm` is not installed. Otherwise it checks that "Look in:" changes under Russian and comes back under English. It also checks that the `QPlatformTheme` "Discard" translates to "Не сохранять". For the trace dialog, in both languages, every radio button and the colour button should be at least its size-hint width and sit inside the group box's contents. The box should sit inside the dialog, with the height still 379.